When an upload attempt fails and the front end runs another job, that job reuses the digest taken when the package was first prepared. If the user rebuilt or edited the zip in the meantime, even keeping its size and name, the new bytes get uploaded and registered under the old digest and object key. Before each job, the upload should notice that the file changed since it was digested and prepare it again, so that stored bytes always match their digest. A further attempt also needs a way to get fresh storage keys, since temporary keys expire.

Right now `RunUploadJob` takes the lock, discards any previous job and checks for cancellation. It then builds a new `PackageUploadJob` from `package_` and `credentials_` without asking whether the digest in `package_` still describes the file on disk. `Prepare` records the digest, and preparation now also stores a `digestedFile` identity. Nothing compares that identity again before a retry. So the digest from the first attempt names the object and gets registered, even when the file has been rewritten since. The only thing that catches this today is the job itself, which can fail with `kPackageFileChangedCode` once it notices the bytes changed under it.

I'll add a `DigestStillHolds` check. It passes when the digest is non-empty, `digestedFile` is present, `platform::HasFileIdentity` still matches, and no job has flagged the digest stale. When the check fails, `RunUploadJob` calls `Prepare` again, which produces a new digest, a new key and a new checkpoint directory. If a digest already existed, it first tells the observer through `OnPreparingAgain`, so a first-time preparation isn't reported as a redo. The identity check alone isn't enough, because a quick same-size rewrite may not move the file's times. So when a job fails with `kPackageFileChangedCode`, I set `digestStale_`, and `Prepare` clears it.

Preparing takes a while and must not run under the mutex, because `Cancel` has to get in from another thread. So I split the locked section in two. The first part discards the job and checks for a stop. Then preparation runs unlocked. The second part checks for a stop again and only then creates the job. `Prepare` failures are returned as they are. I'm also adding `RefreshCredentials`, which fetches new keys. It keeps the old ones and returns false when the fetch doesn't succeed or comes back without an access key id. The header comments and the observer interface need `OnPreparingAgain` as well.

The tests should cover several cases. Overwriting 8 bytes in place, keeping the same size and name, before a retry should lead to one re-preparation, a new digest and a new object key. An unchanged file should not be prepared again. A cancel during re-preparation should still come back as cancelled. A job that reports the file changed should force a fresh digest on the next run.